The stutter drawer's RATE box accepts typed text, and text that names no value ought to leave the rate alone. In milliseconds mode that is text like "abc", an empty string, a bare "ms", or a division such as "1/8". In sync mode it is text like "abc", an empty string or "ms". A real number like "400 ms" should set the time, and a division name like "1/16" should pick that division. Nothing pins this down for both modes today. Bad typing should never reset the rate or move it to some default, and switching modes should not lose the stored time.

The RATE knob's slider serves two purposes. When sync is off it shows "stutterRateMs". When sync is on it shows a division choice, and the existing test checks that the sync switch moves it between the two. Typed text goes through the slider's text-to-value parsing. The risk is that unparseable text parses to zero or to some fallback. In milliseconds mode that would clamp the time to its minimum. In sync mode it would jump the division to the first or nearest choice. "1/8" typed in milliseconds mode is the subtle case, because a naive numeric parse might read "1" and set 1 ms.

I want a test that drives the real editor path rather than calling the parser directly. It opens the value box's editor, sets the text, and presses Return. Then it pumps messages, because the field passes Return on through a posted message and the value would not have changed yet otherwise. Before I rely on that I should check the test helpers for a message pump.

In milliseconds mode I set the time to 250 from the host and type each bad string. The time must stay within 0.5 ms of 250. Then "400 ms" must land on 400, which proves the path does work. Next I switch to sync through the host and call timerCallback so the binding actually switches, asserting syncMode. The bad strings must leave divisionChoice unchanged, and the stored time must still be 400, so sync-mode typing never touches the ms parameter. Finally "1/16" must select the choice whose SyncGear::kNames entry reads "1/16". If any of these fail, the parser needs to signal "no value" and keep the current one, rather than my weakening the test.